The video library's six entries are spelled out by hand in the host, with their types and decorated names kept apart from the library's own export list. The two can drift, so the host may bind wrong names or miss entries without anyone noticing. The host's list should come straight from the library's declaration instead.

Right now VideoEntries declares AviLength, AviWidth, AviHeight, InitAvi, OpenAvi and GrabFrame by hand, each with its own function type. BindVideoLibrary calls BindVideoEntry once per entry, passing a hand-typed decorated string such as "_OpenAvi@4". None of this is checked against quillon.h, so a changed signature or a wrong @N suffix just leaves the stub in place. I want the struct fields to come from quillon.h's QUILLON_VIDEO_EXPORT entries, with QUILLON_EXPORT defined to nothing, and a BindVideoEntries that uses HOST_BIND_SLOT over the same list. That way, names, types and decorations all have one source.

Because binding no longer returns a per-entry bool, BindVideoLibrary needs another way to find out what bound. I'll add binding::IsBound, which compares a slot against the Uninitialized stub. The flow stays the same. If AviLength is unbound, the re-install message is shown. GrabFrame's bound state becomes the return value. As it does for the engine, a test should check that every slot gets filled from the built library.